The class comment on WID_DoubleValidator is a plain `//` block. Doxygen skips it, so the validator gets no description in the generated API docs. It should be a proper doc comment, with a brief summary and a note of the version the class appeared in (0.1). The text should match the other widget headers, which are being given doc comments too.

Today WID_DoubleValidator has a plain `//` comment, so documentation tools ignore it. The text itself is fine. It says fixup() cuts decimals beyond decimals(). It says an out-of-range number is pulled to top() when above the range and to bottom() otherwise. It says the result is written back in shortest form with at most 6 significant digits, and that text which does not read as a number becomes the middle of the range only when fixToMiddle is true. I keep all of that word for word and only change the form. The comment becomes `///` lines with `\brief` on the fixup summary, and the fixToMiddle behaviour moves to its own paragraph. I add `\since 0.1`. The comment is reflowed to wider lines.

I don't rewrite the wording. Changing the described behaviour in a formatting pass could make the docs drift from the code. The WID_Theme header gets the same `///` treatment, with its example wrapped in `\code`/`\endcode`, so the style stays consistent across headers. Nothing compiles differently. The only check worth doing is that Doxygen picks up the brief and the `\since` for this class, and that no other code changes.